A list keeps only SQLite rowids from its fill. A table with a text key gives a deleted row's id to the next record added, and a file that is dumped and reloaded numbers its rows anew. A stale id can then show a different record in the list without any warning. Each list row should keep enough of its key to notice this. The key must be read cheaply, with no QString built per row, because fills can be large.

At present the query wrapper hands a cell's text only as a QString, through Text(int), or as a number, through Integer(int). The list fill is moving from storing only rowids to storing each rowid together with a 64-bit hash of the key. To hash the key as the file stores it (UTF-8), I would have to build a QString for every row and then convert it back to UTF-8. On a large fill that wastes work. It would also risk a mismatch with what SQLite actually holds.

So I'm adding Utf8(int) to the query class. It returns a QByteArrayView over the bytes from sqlite3_column_text, with its length from sqlite3_column_bytes. A numeric key comes back in its decimal text form. A null cell, or an index outside the result's columns, gives an empty view. The view is valid only until the next step, and the header comment has to say so; callers hash it right away and keep nothing of it. A test should pin down three things. First, that KeyHash of the view matches KeyHash of the stored key's QString, including non-ASCII keys. Second, that null and out-of-range columns yield empty. Third, that an integer key hashes as its decimal text.